The fast sweep's candidate test decides which candidates in a block must be pushed. Today "near" means inside a per-axis float box and also strictly inside the squared reach. The box adds nothing the reach test needs. Where the box and the reach sphere disagree, the box can silently drop candidates that are within reach, and in any case every form pays for three extra comparisons per lane. I want "near" to mean exactly "squared distance under the squared reach" in every instruction-set form. Each form must still mark exactly the same candidates as the others.

Every form of the test works out the offsets ex, ey and ez from hamster i to each candidate, and from those the squared distance. The portable form, SSE2, AVX2 and AVX-512 then call a lane "near" only if all four of these hold: each absolute offset is at most kBox, and squared is below kReachSquared. A lane is marked when it is near and pushChangesNothing (or its vector twin built on d2, across and upward) does not prove the push idle. The header comment describes this as "within the float box and not provably unchanged".

The box is a second idea of nearness placed on top of the real one. The reach is what decides whether a push happens at all, so the marked set should be the lanes within reach that are not provably idle. If kBox is at least the reach, the box never rejects a lane the sphere accepts, and it is only wasted compares and masks. If it is anywhere tighter, it rejects lanes that the reach would push, and the fast sweep quietly drops real pushes. Either way the correct predicate is the plain squared < kReachSquared test, so I am dropping the box rather than retuning kBox to match.

I am keeping the change small and identical across the forms, because the whole point of this file is that every width performs the same float operations lane by lane. The portable form becomes a single comparison. SSE2 uses _mm_cmplt_ps and AVX2 uses _mm256_cmp_ps with _CMP_LT_OQ against the same reachSquared constant. AVX-512 starts its mask straight from the squared comparison instead of chaining three box compares. None of this adds a fused multiply-add, and squared is still formed as (ex² + ey²) + ez² in that order, so the forms still agree with each other. The per-form box constants go away. The absolute offsets fx, fy and fz are still computed. I need to confirm they still feed the idle test, because if nothing reads them they should go too and should not be left as dead values that draw warnings.

On edge cases, a lane whose offsets are huge has squared overflow to infinity, and the strict less-than rejects it exactly as the box did. A NaN offset makes both the old fabs compares and the ordered compare false, so NaNs stay unmarked. The boundary stays strict: a candidate at exactly kReachSquared is not near. Dropping the box does change one thing. The idle proof in skip_bounds.h may have relied on every marked candidate lying inside the box, for example to bound errors. I need to read pushChangesNothing and its reasoning to check that it holds across the whole reach sphere and not only the sphere clipped to the box.

Beyond this file, kBox may now have no users. If so I should remove it, or fix whatever comment or bound still refers to it. Any reference or slow sweep that defines reach should already use the same squared comparison. I need to check that, since the fast test is meant to match it.

A test should build rows with candidates placed where the box and the sphere would differ, such as near the axis extremes and near the box corners, plus some exactly at and just inside the squared reach. It should assert that every form returns the same mask as the portable form for every block offset. It should also assert that the fast sweep's pushes agree with the reference sweep on those configurations.